The first full room reload into an empty model is slow. The loader already reads the rows on its own thread, but the model then builds every room, its lock, the index and the sort order again on the GUI thread, so a large site stalls the window at startup. I want the loader to do that building off the GUI thread and the model to just take the result. It must end exactly as a plain full reload would: same rows, order, locks, switch timings and signals. Later reloads, and loads into a model that already has rooms, should behave as they do now.

Today `applyRoomLoad` sends every full answer to `applyRooms(load.Rows)`. That path looks up or creates each room through `storeRow`, rebuilds its devices, sorts and fills the row index, all on the model's thread. The loader thread has idle time while the GUI does this work. So the loader should build the rooms, the number-to-store map, the shown order and the row-by-store index itself. The model then moves these in inside a single `beginInsertRows`/`endInsertRows`. I allow this only when `FRooms` is empty. Merging into rooms the model already knows would need the full diff logic, and that is what `applyRooms` is for. I also require the set to be non-empty, because an insert from row 0 to row -1 is not a valid range. Anything else falls back to the current path.

Power switches cannot be built off-thread. They own timers and call back into the model through `ISwitchOwner`, so the takeover has to create them on the model's thread. The loader can still tell me which stores have a non-blank switch MAC, which saves a scan. This is why I want the switch creation out of `rebuildDevices` as its own step that takes a store index. To make that natural I change `rebuildDevices` to take a store index and not a `TRoom&`. I also replace the `std::map` keyed by room number with a vector indexed by store. Creating many switches then costs no per-node allocation and no tree insert. The catch is that `RoomSwitch(roomNo)` now has to go through `FStoreByNo`. The vector can also be shorter than `FRooms`, because rooms are appended after it was last resized. So the lookup must check the bounds and return null past the end. `rebuildSwitch` resizes it when needed.

Switch timings must match a normal reload. When the switch list already knows a MAC, the new switch restores from the stored entry. Otherwise a fresh entry with `firstSeen` as both start and end is added. I fold the separate find and add into one `FindOrAddDevice` call that is given the fresh entry. I still need to check that it returns the stored entry only for an already-known MAC, so that restoring stays as it is now. I also reserve space in the switch list before the loop, but only when switches are enabled.

The loader builds its order with the sort kind it read at the start. The user may have changed `FSortKind` since then. If the kinds differ I call `sortRows()` after the insert, so persistent indexes follow their rooms. The key-based sort in `sortStores` is needed by both sides. I move it into a free `SortStores` over the room store, and the model's `sortStores` just calls it. Duplicate room numbers in the rows must collapse into one room holding the last row's data, as `storeRow` does. That is handled in the builder.

Every new room joins the online check, so `FLockTargetsChanged` and `FLockMacsStale` are set before the insert ends. After the insert I call `announceChanges({})`, probably so that listeners see the same lock-target notification that `applyRooms` sends. The header comment on `applyRoomLoad` should say that the first whole answer into an empty model takes the loader's rooms, and the unused `<map>` include goes away.

The test builds one model through `applyRooms` and a second one through a load carrying a prebuilt set, then compares the two. It should compare shown order, room count, switches and switch visibility, lock objects, and the lock-targets signal. The data rows should cover the set made in the same sort order as the model and in the other order both ways, a switch MAC already stored with its own timing, and a model that already knows rooms, which must take the fallback. The rows should include a duplicated room number, a TCP lock and a switch column.